When a chosen save folder is refused, the warning says only that it "is not a folder of this user's own, or others may write to it." The user cannot tell which of the two applies, so they cannot tell whether to fix ownership or permissions. The check should report the actual reason: the folder is not the user's own, or others may write to it.

Today `isUnsharedFolder` folds two checks into one bool. The first is `isOwnFolder`, and the second is that no group or other write bits (022) are set. `makePrivateFolder` does the same kind of folding: it checks ownership, then accepts a folder whose 077 bits are clear or which `chmod` to 0700 succeeds on. By the time the util layer sees `false`, the cause is gone, so the message has to hedge. I'll give each core check a sibling that returns an optional reason, none on success: `unsharedFolderRefusal` and `privateFolderRefusal`. The old bool functions become negations of these, so their callers don't move. Ownership is tested first, so a foreign folder reports "not own" whatever its mode. For the private check, if the folder is the user's but its mode can't be changed, it stays open. I count that as "others may write", and the header comment should say so.

The reason enum belongs in the util header beside the user-folder API, and the core header includes it. `isUnsharedUserFolder` becomes a finder returning the reason. `keepUserFolderPrivate` returns one too, and still returns none when the path doesn't exist. Callers that build the message probably need updating so the result carries the refused folder and its reason. Tests should pin down that a foreign folder gives kNotOwnFolder and a group- or other-writable one gives kOthersMayWrite. They should also check that a chosen folder's mode stays unchanged.